The board sizes offered in the difficulty popup live in their own hard-coded list, separate from the engine's rules that decide each board's fleet. The two can drift apart. The popup should offer exactly the boards the engine knows about. Game mode choices should also be typed as modes rather than bare integers.

Right now this header defines its own array of board sizes, with captions like "Easy (6x6)" and a side of 6, 8 or 10. The engine separately picks fleets by thresholds on the row count in InitializeShipSizes. Nothing ties the two together. If someone adds a board in one place and not the other, the popup offers a size with the wrong fleet, or misses a size the engine supports.

I will drop the header's array and let the window build its rows from the engine's fleet table. Each caption will be composed from the board's difficulty name and side. DefaultBoardSizeChoice stays here as an index into that table. GameModeChoice.mode becomes the GameMode enum, and the cstdint include goes away.

Other places need updating too. winMain's ChosenRow has to accept a container rather than only a C array. The screenshot tool's hard-coded "2, 0" for a hard puzzle should take the largest board as the fleet table's last entry and find the puzzle row by searching, not by fixed index. The engine needs a constructor that takes a GameMode.

A test should pin down three things. The popup has one row per fleet table entry. The captions read as before. The default index falls within that table.